Each CDDB server listed in the title database is queried on one port, the port from the system's CDDB settings (80 by default). A server that listens on another port cannot be reached, and writing "host:port" as the server value does not work. A server value should be allowed to name its own port. A value whose port is not usable should be logged and skipped, and the lookup should move on to the next server. Values without a port keep using the settings' port.

Today ask_servers collects the values of the CDDB.CDDB.Server children and passes each one unchanged to info.lookup_online, together with settings.port. A value such as "127.0.0.1:8080" is therefore handed over whole as a host name and asked on the settings' port, so the port written in the value has no effect. I want to split each value before the call. A value with no colon stays as it is and is asked on the default port. Otherwise the text after the first colon has to be a whole decimal number from 1 to 65535, and there has to be a host before the colon.

I parse the port with std::from_chars and require it to consume the entire text. That rejects "80x", an empty port, and a sign such as "-5", since from_chars for int gives a negative value that then fails the range check. I do not fall back to the default port when the port is bad. That would send the query to some other service, and the user would never notice the mistake. Instead the value is refused with a log_line that quotes it, and the loop continues. The time limit check between servers stays where it is, so a refused value still counts as one step. Because only the first colon is considered, an IPv6 literal would be refused; that needs a look later. The header comments for the Server setting and the settings' port should be updated to describe the new meaning.

A test should set up two local servers. A "host:port" value should reach the named server. A plain host should go to the settings' port. A list of bad values (empty port, 0, 65536, "80x", "-5", ":1234") should each be skipped, each logged, and then the lookup should still succeed on a valid server later in the list. An end-to-end grabber test can also point a skin's single server at a local port.